Pressing Delete on a row in the loads table asks "… löschen?", but the existing test only drives the question through a scripted answer. It never checks what happens when a person answers with the keyboard. Return, Enter or Escape at that question must keep the row, because "Nicht löschen" is the default; only clicking "Löschen" may delete it. A stray Return must never silently lose a load row, and we need a test that proves this through the real message box.

The keyboard tests already cover Delete asking and then deleting the row, but the answer is supplied without the real box being shown. That leaves the box's default button unverified. If someone made "Löschen" the default, or dropped the escape button, Return or Escape would delete a row and no test would fail. The test support now has a helper that shows message boxes as in an interactive run. It notes each box's text and answers it with a key press or a button click. I want to use that rather than another stubbed answer, so the actual QMessageBox default and escape handling are exercised.

I'll loop over Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape, with a SCOPED_TRACE naming the key via QKeySequence, which needs its include. For each key, I focus cell (1, 3), press Delete and check three things:
- exactly one box appears;
- its text ends with the quoted name of row two followed by "(Zeile 2) löschen?";
- the table still has three rows, with the same second row.

Re-focusing on each pass matters, since the box may take focus away. Finally, clicking QMessageBox::Yes must delete the row, leaving two rows. That guards against the box simply never deleting anything, which would make the keep-the-row checks pass trivially.